The image view has no scroll bars. Once the zoomed canvas is larger than the view, the only visible part is the middle, and nothing lets the user move around it. The zoom ceiling of 6400 % is also too low for inspecting single pixels closely. The view should draw its own horizontal and vertical scroll bars whenever the zoomed canvas outgrows the room beside them. They should answer left clicks on the arrows and track, and let the user drag the thumb. Zooming should keep the point at the client's centre in place, and the zoom limit should go much higher.

Right now `Layout` hands `FGeometry.Update` the whole `ClientRect()`, the canvas size, `FZoom` and `Center`, and nothing else. The geometry only centres the canvas, and only when `Center` is set, whether or not the canvas fits. When the canvas is larger, it has nowhere to be moved to. `MouseDown` only takes the focus, and `MouseWheel` notes that the canvas stays centred, so zooming needs no scrolling. `Paint` draws the layers and stops there. A picture zoomed beyond the client is therefore stuck on its middle. Raising the zoom ceiling, which the geometry tests now put at 3276800 %, makes this much worse, because almost every useful zoom then overflows the client.

I want the geometry to work out the bars, since it already owns the zoomed lengths and the placement. `Layout` passes it a small settings record. That record holds which bars `ScrollBars` allows, a thickness scaled from `ScreenPixelsPerInch()`, and the view's remembered scroll centres. A bar takes room from the other axis, so a single check is not enough. Adding the vertical bar can make the width overflow as well. The geometry loops until the choice of bars is stable, and after that the client it reports is the area beside the bars.

For the remembered scroll state I keep a centre fraction per axis, `FScrollCentreX` and `FScrollCentreY`, rather than an integer bar position. A position stands for a whole band of centres. If I stored it, or read the centre back from it at every layout, repeated zooming would drift the view, and zooming should keep the point at the client's centre where it is. So the geometry keeps the asked centre unless the position had to be clamped at 0 or at the maximum. In that case it reports the centre of the clamped position. `Layout` copies that centre back, so a view pushed to a range's end stays there. An axis that loses its bar also goes back to 0.5. Driving the position directly is the obvious alternative, but it is the one that drifts.

Input goes through one helper, `ScrollTo`. It clamps a wanted position to `[0, MaxPosition()]`, turns it into a centre and calls `UpdateView`. In `MouseDown`, only the left button reaches the bars, and focus is taken first as before. The line and page parts step by `LineStep()` or `PageStep()`. A press on the thumb starts a drag and records the grip offset inside the thumb, so the thumb does not jump under the cursor. Then `MouseDrag` maps the cursor minus the grip to a position. Edge cases are a bar that disappears in the middle of a drag, for example after a resize, and a normal release in `MouseUp`. Either one ends the drag and invalidates the view, because `Paint` draws the dragged thumb differently.

Other pieces need changes too. `Paint` draws both bars and fills the size box where they meet, in the track colour. This needs `DrawScrollBar` and `FillRect` in the renderer, plus the bar pixel constants. The header needs the scroll centres, the drag state and the new mouse hooks. The zoom limits now come from the geometry alone. The static assertion that tied `TImageView`'s limits to the geometry's goes, and any remaining uses of the view's own constants still need a look. The wheel comment should say what now holds: the centred point stays put.

Tests should pin down when each bar appears, using the layout's 523 × 460 interior and 17-pixel bars. The vertical bar should appear first, at 46100 %, and then both at 50700 %. They should also check that arrow and track clicks move the canvas by the expected steps, and that dragging the thumb scrolls while releasing it stops. Positions should clamp at the ends and stay there across zooms. The existing wheel-limit tests move from 6400 to 3276800.